Several source files each define their own copies of the shared-memory item numbers and monitor operation codes, and some call sites pass bare numbers such as 0, 1, 53, 12 or 58. In the cloud handling code the NTRIP client, NTRIP server and switch-flag items, plus two operation codes, are private constants. If one copy drifts from the real layout, the code reads or writes the wrong configuration block with no warning. All files should name these items and operations from one common definition. Behaviour must not change: every call still sends the same item number and operation code as today.

Right now the anonymous namespace in this cloud file declares kItemNtripClient as 47, kItemNtripServer as 48 and kItemSwitches as 53, along with kOperateSave as 0 and kOperateOemStart as 61. StartOemOnce reads and writes the three-byte switch block, sets the third byte to 2 if it is zero, and then posts operation 61. UploadInterval posts operation 0 after the ack. SmartBase and RcvDifCount read, change and write back the NTRIP server and client blocks. None of this logic is wrong. The problem is that these numbers are private to this file.

The same numbers turn up again in other places. The COM1 command code keeps its own list covering work mode, data link, station, NTRIP client and server, WLAN and switches. The differential-output code has its own 48. The cloud message builder has its own serial, hardware, OEM version, spare word and radio items. The GPIO code passes 53 and 1 directly, and elsewhere code passes 0, 12 and 58 directly. Nothing ties these copies together, so a typo or a layout change in one place would not be noticed. I want a single header that owns the item and operation names, and every user should include it. A per-file cleanup only swaps one set of private names for another, so it does not fix this.

In this file I include the shared items header and delete the five local constants. Each use then gets the shared name: ITEM_POWER_FLAGS for the switch block, ITEM_NTRIP_SERVER and ITEM_NTRIP_CLIENT for the two NTRIP blocks. The operation codes are the tricky part. The shared header calls the code with the same value as kOperateSave OP_NONE, and the one with the same value as kOperateOemStart OP_SAVE_61. The local names suggested "save" and "OEM start", so the shared names describe those same codes differently. I will go with the shared names and not make up new aliases here, because a second naming layer would bring back the drift I am trying to remove. I still need to check in the header that OP_NONE really is 0 and OP_SAVE_61 really is 61. If either differs, this becomes a behaviour change and not a rename.

I also have to check the item constants. ITEM_POWER_FLAGS must equal 53, ITEM_NTRIP_SERVER 48 and ITEM_NTRIP_CLIENT 47. The comment in the GPIO code that lists the three bytes as UART2 channel select, radio enable and GNSS enable fits the "power flags" name. That matches how StartOemOnce treats byte two as the GNSS switch, so I am fairly confident the mapping is correct. The block sizes do not change, since the structs and the three-byte array stay as they are.

The other files have to change in the same pass. They should include the header, drop their local lists, and replace the raw 0, 1, 53, 12 and 58 with ITEM_SERIAL_NUMBER, ITEM_HW_VERSION, ITEM_POWER_FLAGS, OP_WORK_MODE and OP_NTRIP_SERVER. There is one small point in the differential-output log line: it still says "operation 58" as fixed text. That is acceptable as long as OP_NTRIP_SERVER is 58, but it is worth a look. I will also search the rest of the tree for any other private item constants or bare item numbers passed to the Get/Set share-memory calls.

A test should check that the observable numbers stay the same. The simplest way is static assertions or a small unit test that compares each shared constant with the value the old local constants used: 47, 48 and 53 for the items, and 0 and 61 for the operations. It could also stub PostMonitorOperate and the share-memory accessors, then run StartOemOnce and UploadInterval and confirm they receive 53 and 61, and 0, just as before.